The model-line timing tests run on the real clock. They sleep through every reply pause and throttle delay, and they can only bound elapsed time loosely: "under 40 ms", "at least 95 ms", "at least 16 bytes". That makes them slow. On a loaded machine they are flaky, and they are too vague to catch an off-by-a-pause mistake. I want the in-process line and the model line to be able to run on a clock the test controls. Then these tests can assert exact elapsed times and exact piece counts, without sleeping. Production use must still run on the real clock.

Today InProcessLine reads the time straight from Clock::now() wherever it needs a moment. That happens when it drops arrivals on Open and Close, computes the deadline and settle window in Read, stamps arrival in Write, and drops pending answers when unplugged. Read waits with m_changed.wait_until, and a paced Write blocks on std::this_thread::sleep_until(arrival). So the two ModelLineTiming tests really do sleep. The pieces test with "--reply-pieces 16,60" waits tens to hundreds of milliseconds. The throttle test holds the writer for about 100 ms and then waits again for the echo. Because scheduling jitter is unknowable, the assertions use generous bounds. The time-out case can only say the cut read returned at least 16 bytes, when the model says exactly one piece lands inside the 90 ms window.

The root issue is that time is hard-wired into the line. I will give InProcessLine a LineClock, held as a shared pointer, that supplies Now, WaitUntil on the condition variable and lock, and SleepUntil. When none is passed it falls back to LineClock::System(), so existing callers keep real time. Every place that reads or waits on time goes through m_clock, including the three Drop calls and the paced-write sleep. Missing even one would mix timebases and put a real sleep back into a test. ModelLine's constructor takes the clock too, defaulted to null, and forwards it. The test helper OpenLine gains an optional clock parameter after the rate.

I could instead have added test-only hooks, such as a way to advance a private clock or to skip sleeps under a flag. But the read loop already computes a single wakeAt and waits for it. A clock that simply jumps to whatever moment the line waits for, as ManualLineClock is meant to, fits that loop directly and keeps one code path. The shared pointer lets the test keep a handle to the clock and query Now after each call.

Edge cases need care. A manual clock that leaps to wakeAt must still let the loop notice a chunk whose due time has been reached, which is why wakeAt is the minimum of until and the front chunk's due. Read with settle 0 must return the first piece without the clock moving. A settle window shorter than the pause must end after the next piece, leaving the clock at the pause plus the settle, 80 ms. The time-out case starts at 80 and runs to 170, so it catches the piece due at 120 but not the one at 180, and exactly 90 ms passes. With throttling at 115200, 1152 bytes take exactly 100 ms. The write returns at start plus 100, and the echo finishes at 200. After the 30 ms settle the clock reads 230.

The tests move from the ModelLineTiming suite into ModelLine, since they no longer depend on wall time. They pin exact values. The writer takes zero time when unpaced. The read offsets are 0, 80 and 90 ms, with the cut read returning exactly 16 bytes. The throttle test sees exactly 100 ms, then 230 ms. The final check still reassembles all the pieces into the whole reply, confirming nothing is lost while the clock jumps.

Other users of InProcessLine probably construct it with defaults and need no change, but I should check that nothing else calls Clock::now() or sleeps directly in that class. I also need to confirm that the line_clock header provides System() and the manual clock used here.